A stored note whose line breaks were written by another program, such as CR LF, lone CR or U+2029, shows as unsaved as soon as it is opened. It also stays unsaved after the user types a character and deletes it. The note card should compare drafts in exactly the form the editor gives back for that text, so that a clean note reads as clean and is never rewritten.

The note card decides whether a note is unsaved by comparing the stored text with what the editor returns. The editor turns some characters into its own line breaks: CR LF, a lone CR, LF CR, U+2029 and probably the frame marks U+FDD0 and U+FDD1. So a note loaded verbatim never equals the editor's text, and the note looks dirty even though nothing was edited. I want one static function on NoteEditor, editedForm, that predicts from the text alone what the editor will give back. The card can then compare against that. I prefer this to loading text into a hidden editor and reading it back, which costs a document for every comparison, and to each caller normalising line breaks its own way.

The test must show that this function matches the editor's actual output for the same text. It sets the text on a real NoteEditor and compares the result with NoteEditor::rawText of its document. The rows cover plain LF, CR LF with a trailing break, a lone CR next to CR CR LF, LF CR, a leading and trailing U+2029, and the frame marks. One row also holds characters that must stay as typed: U+2028, a no-break space, tab, VT, FF and U+0085. The card tests then have to check that typing a character and backspacing it leaves the note clean and its revision unchanged.